Closing the game's window with its close box or Alt+F4 ends the program at once. A game in play can be lost, and the player gets none of the questions the in-game Exit asks. A person's close should act as Exit: save a game in progress, ask if the save fails, and never stack a second question on one already open.

Today the SDL close event is queued as WM_CLOSE, the same message the external close request (a signal, SDL_QUIT) sends to the first window. Because of that the program cannot tell a person's click from an outside close, and ends directly either way. I want the close box to arrive as WM_SYSCOMMAND SC_CLOSE, with a handler the game can register. That way a signal still closes without waiting, and a person's close can be taken over. The handler has to be cheap and synchronous: it only writes a debug note, sets a flag and returns true. The real Exit runs at the next tick, after the toolkit's queued presses, the same way the Exit buttons' callbacks run. While the mode is still before the device, nothing of the player's exists yet, so it returns false and the window closes.

GameMenuExit's save step becomes a shared helper. The close path saves whenever a game is in progress, and that includes the Decks screen or the deck generator opened over the table, so the unsaved-game question must be allowed in those modes too. If an unsaved question or a leaving notice is already pending, a second close does nothing. GameIsWorkPending must report the flag, or with frames on demand the tick might not come. Tests should pin down a close at the table, a close over Decks, a failed save that asks, a repeated close, and a close before the device exists.